Error and warning messages quote a "Line N" that comes from the listing's own counter. Once the listing counts every physical line it writes, page headers included, that number will no longer match the source line being reported. Messages and the reporting tests should keep quoting the line reader's listing line number.

Right now ReportMessage builds its text from run.listing.line. ReportAtLineOne saves that field, sets it to 1 and restores it afterwards. The Reporting fixture seeds it with 40 and checks that it comes back. ListingState is about to become the real listing writer, and its `line` will count physical lines written, including page headers, so map records match the ".lst" file. That makes it the wrong number for messages. The number messages quote belongs to the line reader, so I am moving it into the source state as sources.listing_line, with an accessor, ListingLineNumber, that works like CurrentLineNumber.

ReportMessage and ReportAtLineOne switch to the accessor. ReportAtLineOne holds both references so that the save and the restore touch the same place. The tests have to stop using run_.listing.line: SetUp seeds 40 through ListingLineNumber, and PassTwoOnlyAndLineOne should check that ReportAtLineOne still prints "Line 1" and then leaves both the current line (12) and the listing line (40) as they were.